The transfer-trust updater test tears the client down by hand. It installs transfer trust in SetUp, then in TearDown resets the manager, destroys the HTTP client, clears the CA file source and the CLIENT_CA_FILE variable, and purges the director. That list is easy to get wrong or let drift. The fixture should declare the services it needs and let the shared client scope set up and release them, the same way the other client test fixtures now do.

Today SetUp calls InstallTransferTrust after publishing the content. TearDown resets `manager`, calls `CCHttpClient::destroyInstance`, clears the CA file source, unsets `CLIENT_CA_FILE`, resets the TLS server, runs `UpdaterTest::TearDown`, and purges the director. That order is hand-kept. The layout, sample-content and panel-binding fixtures are moving to `testsupport::ClientScope`, which owns that state. So I override `services()` to return {"transfer trust"} and drop both the explicit install and the manual cleanup, along with the `CCDirector.h` and `TransferTrust.h` includes. This assumes `UpdaterTest` builds its scope from `services()`, which I need to confirm.

Order is the one thing that matters. The HTTP request queue has to end before its TLS server goes, or pending requests may hit a dead server. So TearDown now calls `UpdaterTest::TearDown` first and resets `tls` after, with a comment saying why. I still need to check that the scope actually shuts down the HTTP client and clears the CA source. If it doesn't, the leftover state would leak into later tests. The existing tests should pass unchanged. A useful extra check is to run them repeatedly in one process, which shows whether state still leaks between runs.